PaczkiAdresatow works out the match key for each recipient address twice. It does so once when grouping addresses that match alike, and again when copying the gathered parcels to the addresses that share a group. The second pass repeats work already done. With many recipients that is wasted effort. Each address's key should be computed only once, and the grouping and the parcels returned must stay exactly as they are.

In PaczkiAdresatow I build a QHash from each address's key, from MagazynPaczek::KluczAdresu with the connection's kind, to the index of the first address carrying that key. After the query fills paczki, a final loop calls KluczAdresu on every address again to look up that first index, then copies the parcels of the first address to the others. Both calls have the same inputs, so the second round only redoes the first. The simplest fix is to keep a QStringList of keys, filled in the first loop in the same order as adresy, and index it by i in the final loop. An index-by-i list fits that final loop better than a second hash or storing indices differently. I use klucze.last() right after appending so the key is built once and not held in a separate local.

Nothing else changes. The first-wins rule still comes from the contains check. Duplicate addresses still copy from the lowest index. An empty address list gives empty loops. A test should check that several addresses mapping to one key all get the first one's parcels. It should also check that distinct addresses keep their own parcels.